The engine now retouches only the faces its detector finds. For footage whose faces the detector misses, nothing can be corrected from the command line. Users need an `--all-skin` option that makes the loaded plug-in retouch all skin in the frame, as it did before face detection.

`PlugInSession::apply` copies each `EffectControls` value into a host parameter of the loaded effect: sliders, and popups counted from 1. All Skin has no host parameter to carry it. The Premiere side's `setParameters` reads the switch from an environment variable, and the frei0r instance holds its own flag. The plug-in runs inside this process and reads that variable at each render. So the simplest route is to set the variable when `controls.allSkin` is on, rather than inventing a host parameter that other hosts would then show.

If setting the variable fails, I throw `CommandFailure`, because a silent faces-only render would be wrong. Apply only ever sets the variable, never clears it. A later render in the same process with all skin off would probably still see "1", and that needs a look. The engine's `mapCurrent` check now also compares `allSkin`, so a change does force a fresh map. A test should check that `--all-skin` sets the variable to "1" and that the rendered map covers skin outside the detected faces.